The benchmark that reports the peak memory of reading a workbook gives numbers that are too high and drift with the benchmark process itself. The figure is meant to show how much memory a fresh process needs to read one file, compared against a process that reads nothing, so that the xls and xlsx readers can be judged fairly. Today the baseline and the readings appear to include the size of the parent benchmark process. The peak should reflect only the reading process's own memory. It should also keep working when the reader fails or takes a long time.

Right now peakMbOfReading starts the program again with posix_spawn, passing --read-workbook and the path, then collects the child with wait4 and returns ru_maxrss from the child's rusage, divided by 1024. The child side in main runs readAll and exits 0 or 1, and exits 0 at once for an empty name, which serves as the bare-process baseline. The trouble is that the child's rusage high-water mark does not start from zero; it starts from the size of the process that spawned it. So every figure, the baseline included, carries the benchmark process's own footprint, and that footprint grows as benchmarks run.

The fix is to let the child report its own peak. On Linux, VmHWM in /proc/self/status is the process's peak resident set size, so the child can read it after reading the workbook and print it in kB on stdout. I'll add a small highWaterKb helper that scans the status lines for "VmHWM:" and returns the first number, or -1 if the file cannot be opened or the line is missing. The empty-name case has to follow the same path, so it skips readAll but still prints; otherwise the baseline would have nothing to compare against. A zero result from readAll and a WorkbookError still exit with 1 and print nothing.

With the number coming over stdout, QProcess fits better than posix_spawn plus wait4: it captures output directly, and I no longer need spawn.h, sys/wait.h, sys/resource.h or the environ declaration. The parent waits up to 300000 ms, returns -1 on timeout or a nonzero exit code, and otherwise converts the trimmed output to a double divided by 1024. cstdio is needed for printf. One edge I should note: if highWaterKb fails in the child, the parent gets a small negative value rather than exactly -1, and non-numeric output parses as 0.

To check it, the empty-name baseline should come out near the size of a bare Qt process and stay stable however long the benchmark has been running, and reading a real xls or xlsx should come out above it. Any remaining gap between the two formats should then be down to the readers, which makes it worth another look at how openXls sizes its read buffer.